Collection runs from fragment_runs carry an outline path and a seam-pad path for every fragment, even when nothing would be drawn: no edge to stroke, or a pad that would change no pixel. This wastes work and hides how the run should be drawn. Each run should leave out paths that paint nothing. It should also carry the face colours, edge colours, line widths and antialiasing it is drawn with, and the docstring should describe the new argument and result.

Right now collection_run adds the original edges with Role::FragmentOutline and the cut edges with Role::SeamPad for every fragment, whatever the item's style is. fragment_runs only takes fragments, groups, group_kinds, chains, paths, path_index and margins, so RunBuilder never learns an item's colours, width or antialiasing, or whether the group is hatched. Because of that it cannot tell which of these paths would change no pixel.

I'll add a style argument, parsed into a Style holding face, edge, widths, antialiased, the per-group hatched table and the pad width, and pass it to RunBuilder. collection_run then takes the group index so it can look up hatched, and it adds outline and pad edges only when outlined(item) and padded(item, hatched) say they paint something. The whole fragment fill still goes in every time. A collection run then returns its per-path face, edge, widths and antialiased values next to the paths, and the method table docstring changes to match, which is this file's part of the change. I still need to check that every caller passes style. Tests should cover an item with no edge colour or zero width, which gets no outline, a hatched group and a zero pad width for the pad rule, and the order of the new tuple.